When the test suite runs on Qt's offscreen platform, the output fills with hundreds of warnings from the platform plugin saying it does not support things such as propagateSizeHints(), raise() or keyboard grabbing. These say nothing about the tests and bury the messages that matter. Those specific notes should be silenced, but only when running offscreen. Every other warning, debug line or error must still be printed as before.

The test main sets up the runtime, builds the QApplication, names it, attaches the FreshStatePerTest listener and runs all tests. It installs no message handler, so every qWarning goes straight out. On the offscreen platform, widgets that ask for window-manager behaviour produce a flood of plugin notes: "This plugin does not support propagateSizeHints()", "... raise()", "... grabbing the keyboard". I want a small filter, not a global mute. Setting QT_LOGGING_RULES or a category filter is the other option the environment suggests, but these notes probably come through a category I can't cleanly target without also hiding real warnings. So I install a handler with qInstallMessageHandler right after the QApplication exists, and only when QGuiApplication::platformName() is "offscreen". A real display keeps the default behaviour untouched.

The handler drops a message only if its type is QtWarningMsg and its text equals one of the listed notes exactly. I compare the whole string, not a prefix, so a different warning that happens to start the same way still shows. Anything else goes to the previously installed handler, which qInstallMessageHandler returns. If that is null, I format it with qFormatLogMessage and write it to stderr myself. The file's header comment should say this too. A test worth having checks that an unrelated warning still reaches stderr under offscreen and that the three notes do not.